Several test helper files each carry their own copy of the same file and path helpers: writing a file, reading a file, and finding the directory of the built binaries. The copies already differ in details. We want one shared implementation that every test suite uses, so the behaviour is the same everywhere.

In the kestrix_test helpers there are three local file and path helpers. WriteFile creates the parent directories and streams the content into the file. ReadFile returns a file's whole contents. BinDir first reads the /proc/self/exe symlink and only falls back to VELTRANE_BIN_DIR or ".". The indexlib_test copy puts the environment variable first. Its WriteFile also truncates, writes the raw bytes and throws on failure. AppletTestEnvironment has yet another variant. These orderings and error handling have drifted apart, which makes test behaviour depend on which suite runs. I will remove the local copies here and in the other suites and rely on the shared testsupport helpers that the applet environment already forwards to. I still need to check how this file reaches those helpers, since this namespace has no using-declaration or include for them.

With the filesystem helpers gone, the <filesystem> include is unused and can go. <fstream> and <sstream> stay for now, pending a check of what else in the file still uses them. Every caller of WriteFile, ReadFile and BinDir in this suite has to resolve to the shared versions. That is probably a using-declaration or qualified names, which I still need to check. The shared BinDir has to pick one precedence between VELTRANE_BIN_DIR and /proc/self/exe. That choice needs a look, because this file currently prefers the symlink. The existing tests that write fixtures and launch sibling binaries are the check that paths still resolve.